Closing a table in the diagram removes more than its own links. With customer linked to orders on CustNo, orders linked to items on OrderNo, and only customer.Name checked, closing items also drops the customer–orders join, because CustNo is not in the select list. Similarly, after "SELECT A.Id FROM T A, T B" with a link from B.Boss to A.Id, removing that link must take that join out of the statement and nothing else. Users expect the statement to keep every join whose link is still drawn, whatever columns happen to be selected.

When a table goes, the model tidies up joins it considers broken. My reading is that this tidy-up probably decides "broken" by checking whether the join's right field names a field of the target table's field list. That list holds only the selected columns, so a join on a key that is not selected, like orders.CustNo, looks broken and is dropped along with the closed table's joins. The same loose matching probably explains the self-join case: when two instances of T are on the diagram, removing a link has to find its join by the instance it belongs to, not by table name. Otherwise a join of A could be taken instead of B's, or B's could be left behind.

The fix I want is narrower. A join should go when it belongs to the closed table, or when its right field can mean no column at all, meaning it is empty or only whitespace. A field outside the select list is still a real column and should keep the join. I am choosing this over adding join fields to the select list, because that would change the user's SELECT. For link removal, the join should be looked up through the link's own source instance (its alias), so A's joins are never touched.

The tests should pin these outcomes down. For closing, build customer, orders and items, check only customer.Name, add the two links, and close items. Then expect two tables left, and a simplified statement that still contains "INNER JOIN orders ON (customer.CustNo = orders.CustNo)". For the self-join, keep the link returned by AddLink, remove it by its index, and compare the whole SQL to the plain two-table FROM list. A model-level case should also check that blank and whitespace right fields still cause the join to be dropped.